In CCostGuard::Check, the decision to skip a rule is split across two separate checks, one of them a negated comparison that is hard to read. The skip logic should read as one plain condition. Which warnings appear, and when, must stay exactly the same.

Today the loop skips a rule in two steps. First it continues when the rule's enabled value is not 1, or when the stored amount is not below the relevant cost. The cost is the month total or the average, depending on rule.total. Then it separately continues when m_boxOpen[i] is set. The negated comparison is the hard part to read. I will give the comparison a name, tooHigh, meaning the stored amount is below the cost. Then all three reasons to skip can sit in one if, and the comment about open boxes stays above it.

The outcome of every case is the same: the box is shown and marked open only when the rule is enabled, the cost is too high, and no box for that rule is open. One thing does change. The amount is now read from m_store even for disabled rules, where before that read was skipped. That is harmless only if m_store.Read has no side effects, and I still need to confirm that. A test should pin down that a disabled rule, a cost at or below the amount, or an already open box each produce no new box.